When a dataset handler throws, for example an after-scroll or refill failure, the exception escapes through Qt's signal delivery in the lookup combo box and in its sibling browse widgets. It should not unwind through the event loop. The error should be reported, and the application should keep running in a consistent state.

Right now DbLookupComboBox connects QComboBox::activated straight to pick. It also connects the dataset's rowsChanged straight to refill. If either slot throws, for instance because pick moves the dataset and something reacting to that fails, the exception propagates out of a Qt signal emission. Qt does not support that, so it can terminate or leave widgets half-updated. The grid, navigator, model and field link have the same problem. The fix belongs at every place where a Qt signal enters our code.

My plan is to wrap each of these slots in a guardedSlot adaptor from the shared HandlerGuard header. Plain member-function pointers can't be wrapped, so they become lambdas that call the member. I'm not adding try/catch inside pick and refill, because each widget would then repeat its own handling. I also need the direct call to refill in setListSource to keep throwing to its caller, and a try/catch inside refill would swallow that as well. A test should make a rowsChanged handler throw and check that the emit returns without an exception and that the failure is reported.